The parity and data-bits list position enumerators carry the "k" prefix used for constants, while the project's other enumerators, such as ParityEven or PortModbus, do not. I want them named like other enumerators, with their values unchanged, so the naming convention stays consistent.

Right now ParityListPosition and DataBitsListPosition are plain unscoped enums whose enumerators are named like constants (kParityListNone through kParityListTwoStopBits, kDataBitsListSeven and kDataBitsListEight). They sit next to real constants such as kParityListTexts and kDataBitsListTexts, so the prefix makes them look like the same kind of thing. I will drop the prefix from the enumerators and keep it on the text arrays and kDefaultBaudIndex, because those are true constants. I could also turn the enums into enum class. I won't, because callers pass these values straight to setCurrentIndex, compare them with currentIndex(), and switch on an int in IndexToParity. That would mean adding casts everywhere for no benefit.

The values 0–3 and 0–1 stay exactly as they are, so list order and stored settings are unaffected. Every use has to be renamed. That covers ParityToIndex and IndexToParity, COutputPage::LoadFromConfig and StoreToConfig, and CCommunicationPage::LoadFromConfig and StoreToConfig. I should still search the whole project for any other references. A test should pin the enumerator values and check that parity and data-bits settings map to list positions and back without change.